The download benchmark measures the peak resident memory each case takes with its own private helpers that read /proc/self/status and reset the high-water mark. The picture benchmark now wants to report memory the same way, as a rise above what was resident before. Both benchmarks should share one measurement so their peak_MiB figures mean the same thing.

Today the download benchmark defines ResidentMiB, which scans /proc/self/status for a line that starts with the given field and returns its value in MiB, or -1 if the field is absent. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark falls back to what is resident now, and reports whether the write succeeded. The picture benchmark used to rely on getrusage through sys/resource.h, which only gives the process's peak since it started. That is why it needed one case per run. It now describes peak_MiB as the memory above what was resident before, so it needs the same reset-and-read pair.

I'll move both functions unchanged into a shared PeakResident.h and include it from both benchmarks. I won't copy them into the picture benchmark, so the two cannot drift apart. The reset still needs Linux 4.0 or later, and its failure result has to stay visible to callers. It is probably worth checking that the header includes fstream, cstring, cstdlib and string itself, because the download file may have been supplying those. The download benchmark's readings should stay exactly as they were.